When a raster layer has no unit type of its own, deriving a map-to-layer transform from a projected map ignores the vertical units named in the elevation info I pass in. A DEM described as "feet" should be treated as feet, so its heights convert correctly into a map that uses meters.

The existing test in RasterLayerTest.MapToLayerFromAProjectedMap already derives a transform from a UTM map in meters. It checks that hpho_CalcZ passes a height of 12.5 through unchanged at (0,0). The gap is a layer that carries no unit type. In that case the vertical unit for Z is probably falling back to some default, or to the map's units, and not to the unit string in the Hprj_ElevationInfo supplied to hpho_DeriveMapToLayerXformEx. I want the elevation info's unit to be used only when the raster itself has no unit type. A raster that declares its units should keep winning, so I shouldn't simply override the raster's units everywhere. The place where the derivation resolves the layer's Z unit still needs a look, to find where this fallback belongs.

The test should build an elevation info whose datum fields are "Undefined" and whose unit is "feet" with type "height". It should pass that info with the UTM map in "meters" and assert that a Z of 100.0 maps to 30.48 within 1e-12. That pins down the exact feet-to-meters factor. The test also frees the terms and the transform the same way the earlier block does.